When the M5 levelling import reads a DiNi recording made with an alternating method such as aBF, the book keeps each set-up's rows in the order the level stored them. For the second set-up that puts the RN13 foresight before the backsight on change point 700002. The reduction relies on backsight, then intermediates, then foresight, so that set-up reduces wrongly. Each set-up should come out in that order, with any height row staying after the reading it followed.

Right now CloseSetup in the levelling reader emits the collected rows of a set-up exactly as they were recorded. Alternating methods take the foresight first on every second set-up. So in the aBF part of the test file the RN13 foresight of 1.29997 (4.265 ft) lands in the book before the 1.50000 backsight on 700002, and after that comes the height row carrying RN13 101.8602. Turning-point elimination reads a set-up as back, intermediates, fore. With foresight first it pairs the wrong sights, and the observation into RN13 comes out wrong.

I will reorder inside CloseSetup rather than chase the recording order when rows are first collected. Each row gets a rank: foresight 3, intermediate 2, backsight 1, and 0 when it carries no reading. A rank-0 row, which is a height, is attached to the group of the row just before it. Then I stable-sort the groups by rank. Stability keeps equal ranks in their recorded order, and a height stays next to the reading it followed, so the 101.8602 height moves with the 700002 backsight. A leading row with no reading forms its own group of rank 0 and stays first.

The book test should fix the new order: backsight, its height, then the RN13 foresight. A reduction test should check that P7→RN13 comes out as −0.09997.